A camera's scene can only be set from an image the caller has already loaded. The caller should be able to name a scene by a single string: the built-in colour bars, a gradient, or a PNG path. The result should be fitted to the sensor exactly as a loaded picture is. When the name is neither a built-in nor a readable PNG, the error should quote it.

Today the Kodak test reads kodim23.png with imaging::ReadPng and passes the image to camera.SetScene. That call fits the picture to the Heron's 2448 × 2048 sensor, covering it from the centre. Nothing maps a textual source to a scene, so every caller repeats the reading itself. I will add SceneFromSource next to FitToSensor. It returns imaging::ColorBars for "bars" and imaging::Gradient for "gradient". For any other string it calls ReadPng and then FitToSensor, so a named PNG matches what SetScene produces. I keep the string matching there rather than in each caller so the fitting path stays shared.

The error should quote the source and keep ReadPng's own message after it, so a typo is easy to spot. I will extend the Kodak test. Loading the same path by name must give pixels equal to scene->pixels. "bar" must fail with an error containing 'bar', which also pins that only exact built-in names match.